Recovering recordings that were cut short goes wrong in two ways. When an earlier save already stored the transcript document and removed its journal, the recovered project's summary ignores that document and can say there is no transcript at all. When the database refuses writes, for example on a full disk, recovery fails silently and the user is never told. Recovery should take the summary from the stored transcript, falling back to the journal. If it cannot write, it should leave everything untouched for the next start and report how many projects failed and whether the disk was full.

At the moment `ProjectRecovery::recover` builds the summary only from the transcript journal. `recognised` is true exactly when that journal file exists, and the segments it summarises come from `TranscriptJournal::read`. It already reads the project's `FileInfo` rows, but only later, to decide which rows still need writing. That creates a gap. A save can store the audio rows and the `ast_original` document, remove the journal once the document is written, and then fail at the translation. Recovery then finds no journal, marks the project as not recognised and writes "暂无转写" even though a full transcript sits on disk. The stored document can also hold a trailing partial segment that the journal lacks, so even with the journal present the summary would differ from the transcript the project keeps.

My plan is to read the rows first. If an `ast_original` row exists, I load its document and use it for the summary, and I count the project as recognised when that document is non-empty. I fall back to the journal only when there is no stored document or it is empty or cannot be read. I prefer this to rewriting the document from the journal, because rows a save already stored must stay as they are, and the document is what the user will see. The journals have to remain until `complete` is set, so that a recovery cut short can be finished at the next start.

The second need is reporting. Startup should be able to tell the user once that recordings were kept but not finished, and whether a full disk caused it. I'll give `recoverInterruptedProjects` an optional out-parameter that counts the projects whose writes failed and flags the disk-full case. SQLite's "database or disk is full" message is the one that should set that flag. Any other refusal, such as "disk I/O error", should count as a failure without it. The counters must reset on every call, so a later successful start reports zero. Projects skipped because they have no usable recording should not count, because no later start could finish them. I'll assert zero failures in the existing test that covers such a project.

Several edge cases matter. A failed row insert must not be followed by marking the project `complete`, and the journals and Opus file must be left byte for byte as they were. The WAV repair can still happen, since it keeps every sample: the file stays 44 header bytes plus 64000 data bytes. When the refusal is lifted, the next call should recover both projects. Transcribe projects end with three rows and translation projects with four, and each summary comes from the journal.

For the summary test I'll store three segments, two finals and a trailing partial, through `addSavedSegment`. I'll run three cases: document plus journal, document without journal, and journal only. The first two expect the summary to include the partial "再" and a three-segment document. The journal-only case expects two segments. All three expect both journals to be gone afterwards.

For the failure test I'll add a trigger that aborts every insert on `FileInfo` with the chosen message. I'll check the failure count, the disk-full flag and that every file on disk is untouched. Then I'll drop the trigger and check that the next run completes both projects. The startup-side toast probably needs its own test wherever the start-up path lives, and that still needs a look.